The ChatApp header is broken. The two owning pointers for the sync link and the quick switcher sit after the namespace's closing brace, outside the class, so anything that includes the header fails to build. Sync also cannot be switched on from outside: enabling it, reading the link and reaching the quick switcher are private, but the live window and the tests need them. Separately, an open context menu is missing from the accessibility tree, and semantic actions on its items are refused. The header should build, sync should be enableable from outside, and assistive tools should see and operate the menu.

Right now the ChatApp class body ends with m_catalog, and the closing `};` and the namespace brace come after it. Only then do `std::unique_ptr<AppSyncLink> m_sync` and `std::unique_ptr<QuickSwitcher> m_switcher` appear, at namespace scope. That cannot compile, and `sync_link()` returns `m_sync.get()` inside the class, so the class itself is broken. In the same area, `route_to_quick_switcher` is declared among the data members. That is legal but out of place. `enable_sync`, `sync_link` and `quick_switcher` are declared in the private section, even though their comment says sync runs once enabled "the live window; tests that ask", which are outside callers.

My fix is to move both pointers inside the class after m_catalog. Putting them last also means they are destroyed before m_catalog, m_bus and m_host. That is probably what they want if the sync link or switcher refers to app state, but I still need to check their destructors in sync_link.cpp and quick_switcher_host.cpp. The sync and switcher trio goes into the public section next to the call controls, with its comment kept. `route_to_quick_switcher` joins the other private routing helpers just before `route_key`, where the input-routing order is easiest to read. I'll keep the pointers as unique_ptr to incomplete types rather than including the sync and switcher headers. That keeps the header light, but it needs ChatApp's destructor to be defined out of line where those types are complete. I should confirm that is already the case.

On the accessibility side, the access-actions file builds the tree with `std::nullopt` in place of a menu node. It also returns false for any target id that starts with "context-menu:item:", with a comment saying no context menu is shown yet. Menus are now hosted in menu_host.cpp, so the tree should carry the open menu's node and item actions should go to the menu code. The menu section of the header probably needs to declare the accessors the access code calls, and that needs a look. I'm moving the keyboard-focus and region-node block below the menu and tooltip declarations so it reads after the menu pieces it now depends on. The forward declarations are being reordered too, with no change in meaning.

The edge cases are about when no menu is open. The menu node should then be empty, so the tree matches today's output. An item action aimed at a menu that has closed should return false rather than act on stale state. The prefix check in `semantic_action` must keep its exact substring comparison. Otherwise a region whose id merely contains the prefix could be misrouted.

Tests should first show that the header compiles, and that a test can call `enable_sync` and then see a non-null `sync_link()` after the next update. With a context menu open, `accessibility_tree()` should include the menu's items, and a semantic action on a "context-menu:item:" id should run the item and return true. With no menu open, the tree should carry no menu node and such an action should return false.